The start-up question that asks whether to launch in full screen has several problems. If the user closes that box, it counts as "No", and the game goes on in a window when it should simply end. A SIGINT or SIGTERM that arrives while the box is open is not handled. When the box is answered with a key, the key press can reach the game window that opens next. Under load, the game window sometimes never appears after the box closes, and the process keeps running with no window. Closing the box or sending a signal should end the program cleanly with exit code 0.

Right now showMessageWindow blocks in SDL_WaitEvent. When the user closes the box, it answers kAnswerOk for an error box and kAnswerNo for a question box. When it returns, it always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). For the start-up question this causes three problems. A close reads as "windowed mode, please". A signal is either fatal or ignored, because the box never wakes up to check anything. Tearing down the video subsystem and starting it again at once for the game window is probably what loses the window under load, since the display connection closes and reopens back to back.

For signals, the handler should only set a flag. So the wait becomes SDL_WaitEventTimeout with a 50 ms timeout, and quitRequested() is checked on every pass. When the flag is set, the box ends with kAnswerClosed (kAnswerOk for an error box). A close of a question box calls requestQuit() and answers kAnswerClosed, which is a new enum value. An error box that is closed still answers OK, because closing is how people dismiss it. startUp then checks quitRequested() and calls exitProgram(0) before init. processMessages switches to the same flag, so a signal during play also ends the program at the next frame.

For the leftover key, the box records the scancode of the answering key. Keys that do nothing reset it to SDL_SCANCODE_UNKNOWN. After the loop, the box waits until SDL_GetKeyboardState reports the key released. The wait is capped at 1000 ms, and a quit request also ends it, so a stuck key or a signal cannot hang it. It then destroys the window, pumps events and flushes the queue, so no stale events reach the game. Video is shut down only if isInitialised() is true. Before start-up, the box leaves SDL video running for the game window, so there is one connection and nothing to race with. The related change elsewhere creates the game window with SDL_WINDOW_OPENGL so the accelerated renderer does not recreate it. If that fails, it falls back to a plain window. The code that sets up the signal handlers, including the call from init, still needs to be checked.

The test should cover three cases: the headless answer kAnswerClosed, and SIGTERM and SIGINT raised after an earlier error box has installed the handlers. In each case startUp must throw ProgramExit with code 0. The platform must not be initialised, no frames may be presented, and no game data such as the font bitmap may be requested.